The host code that resolves the client from proxy headers carries its own private helper for trimming spaces and tabs. The web code has an identical private copy, so there are two copies of the same rule for HTTP optional white space. There should be one shared trimming routine in the common text utilities. The header parsing must behave exactly as before, and future fixes to the trimming rule then only need to be made once.

In this file an anonymous-namespace `Trim` strips leading and trailing spaces and tabs. `ResolveClient` uses it in two places: on the last comma-separated entry of `forwarded_proto` before comparing it with "https" or "HTTPS", and on each X-Forwarded-For hop before `StripPort`. The web module defines a `TrimBlanks` with the same body. Keeping both means the copies can drift apart. I am adding `TrimBlanks` to frame/text next to `TrimSpaces`, and `TrimSpaces` cannot simply be reused, because its comment says it removes spaces only, while HTTP optional white space also allows tabs.

Here I include "frame/text.h", delete the local `Trim`, and call `TrimBlanks` at both sites. The web file drops its own copy and includes the same header. `TrimBlanks` has to be reachable unqualified from `wrenhaven::host`, so I need to check the namespace it is declared in. Behaviour should not change. Tests for the shared function should cover tabs and spaces on both ends, an empty input and an all-blank input, plus a forwarded-proto value like "http, \thttps " that must still be read as https.